The stack figures in the benchmark report overstate what a port would need. Every high-water mark for the service task, the loop thread and the bare client's thread includes the host's own share: glibc's thread block, static TLS and the platform's trampoline. A port's task carries none of that. This also skews the loop-versus-bare ratio. The report should show how much stack a task that does nothing uses, measured under the same conditions. It should also give each figure above that floor, so readers can judge what the library itself costs.

Today the stacks child runs the workloads, then prints three fields, service, loop and bare. It takes each from yv_rtos_test_stack_high_water by task name. measure_stacks parses those fields into the Stacks record. Every mark is raw. Whatever the host puts on a thread's stack before our code runs is counted as ours. On a port that overhead does not exist, so the absolute numbers and the loop/bare ratio both mislead.

I'd rather measure the overhead than subtract a constant I guess at. The host share probably depends on libc and on the TLS configuration the child is started with, so a fixed number would drift. I will add a floor task to the same child process. It is created through yv_rtos_task_create like the others, with a 4096-byte stack and a name of its own, so its stack is painted the same way. Its body only sets done under the mutex and notifies. The caller waits up to ten seconds, checks the result with must, and then reads that task's high-water mark. The child prints it as a fourth field, floor, and measure_stacks reads it into a new floor member of Stacks. That struct, and the table code that uses it, also need updating.

The report keeps the raw rows and adds rows above the floor, plus a row for the floor itself. Subtraction has to clamp at zero when a mark is not above the floor. A zero net bare mark would make the ratio divide by zero, so it is worth checking what fmt prints in that case. A test should pin down that the child's output carries a parseable floor field and that the floor is no larger than the bare client's mark. It should also check that the net rows never go negative.